The Licenses screen and the Settings screen each build the same page chrome by hand: a back button, a dark-blue title, the same margins and spacing, and a content widget that fills the rest. Keeping these in sync by copying code is fragile, because a tweak to one screen's header can silently drift from the other. The goal is one shared way to set up a titled page with a back button, so both screens look identical and stay that way.

Right now LicenseVC's constructor creates back_ as a QPushButton named "backButton" and styles it with TextStyles::styleBackButton. It adds a "Licenses" QLabel in regularFont(24) and NamedColors::darkBlue. It puts those in a QHBoxLayout with 24 of spacing and a trailing stretch, then builds a QVBoxLayout with margins 40/28/40/28 and spacing 24, with the header first and text_ below it at stretch 1. SettingsVC does the same with "Settings" and table_. Only the title and the content widget differ.

I'll move this into a small PageLayout helper with a static install(page, title, content) that builds the header and layout on the page and returns the back button. Each VC can then keep back_ and connect its clicked signal to the pop it already does. Returning the button is better than having the helper wire up navigation, because the VCs capture the navigator differently (LicenseVC captures the navigator reference, SettingsVC calls navigator_ through this). The helper has to keep the "backButton" object name, the 24pt dark-blue title and the exact margins, spacing and stretch, so the screens look the same as before.

After the move, both files can drop their QLabel and QVBoxLayout includes and include ui/PageLayout.h instead. LicenseVC probably still uses NamedColors and TextStyles for the text edit's stylesheet. A test should check that each page has a child named "backButton", that clicking it pops the VC, and that the title text and content widget end up in the page's layout.